If an uninstall is cut short after handing over to its copy at the drive root, installing again into the same directory leaves two separate logs. Later uninstalls then miss one set of records, or break. An install into that directory should take over the interrupted uninstall, so that one uninstall undoes both.

Today HandOver moves the uninstaller's work to a copy at the drive root. It records the back directory and the running process in the hand-over section of WIN.INI. If that run stops early, the log, kuuser.dll and the language DLL stay at the root, and the hand-over entry stays in WIN.INI. A fresh install into the same back directory knows nothing of this. So I am declaring two static entry points on UninstallController. TakeOverCutShort brings the companions home: it refuses when the recorded process still runs, and where a file is already at home it keeps that one and deletes the root copy. EndTakeOver deletes the root kwmain copy and the hand-over section, but only after the install has pointed the entry points back at the installed uninstaller.

The installer is the one that has to call these. It also needs the new UninstallerEntries helpers to spot a group left holding only dead items. Both calls should be no-ops unless the hand-over names this directory. Whether the language DLL gets moved depends on reading the log, so an unreadable log moves only the log and kuuser.dll. Tests should pin down these cases: refusal while the process lives, the home copy winning over the root one, and the section surviving when deleting the root copy fails.